The parameterized fit test for labels and check boxes is laid out differently from how the project's formatter lays out the rest of the code. The create-struct initializer splits its arguments in an odd place, the conditional that picks the control type sits on one overlong line, and the first test case is crammed onto the instantiation line. The file should be reformatted to match the house style, so that running the formatter produces no diffs and reviews stay clean. Test behaviour must not change.

This change is purely about layout in the FitCheck test, NamesOnlyCaptionsThatDoNotFit. The GUIB_WindowCreate initializer currently breaks after driver.Desktop(). That leaves driver.Environment() on the next line, even though it fits on the first line within the column limit. The ternary that builds either a c_GUIB_CheckBox or a c_GUIB_Label puts the whole true branch on the assignment line and aligns the false branch under it with a deep indent. In INSTANTIATE_TEST_SUITE_P, the first Fit value sits right after the opening parenthesis of ::testing::Values, while every later case is indented on its own line. The result is a ragged column that a formatter run would probably rewrite. I am matching what the formatter would emit: I pack the initializer arguments up to the limit, break the ternary before "?" and ":" with a continuation indent, and open ::testing::Values( on its own line so all Fit entries line up.

I am not touching the contents. The same coordinates, fit.height, the desktop and environment, nullptr and 0 stay in the initializer. The static_cast to c_GUIB_Window* stays so the conditional's branches share a type. Every Fit field, including the expected messages such as "label 'aaaa bbbb cccc dddd eeee' needs 3 lines, its box holds 2", stays verbatim. No new test is needed. The check is that the suite still compiles and each instantiated case passes as before, and that a formatter run leaves the file unchanged.